Restoring a configuration backup does not work from the station. The backup writes a file called "morvelinst" with no suffix, but the restore dialog only looks for ".ini" files and adds ".ini" to whatever name is chosen. The operator never sees the backup and cannot pick it. The backup file is also written as Latin-1, so a value such as "Frutta € srl" quietly becomes "?" and restores wrong. The backup and restore should use Windows-1252 and get "€" back intact. A value the file cannot hold should stop the backup with a clear message rather than write a damaged file.

Today `ConfigBackup::backupText` builds each "String(name)=value" and "Integer(name)=value" line and converts it with `toLatin1()`. `restoreText` reads each line back with `QString::fromLatin1`. On the restore side, `restore()` asks `ui_.openFileName` for a file with the filter "*.ini" and the default suffix ".ini". The backup itself always saves as "morvelinst". Those two facts cannot work together: the dialog hides the file, and a name typed by hand gets ".ini" appended.

The encoding problem has a similar cause. `toLatin1()` has no "€" and no curly quotes, so it replaces them with '?'. The byte 0x80 that a Windows-1252 file holds for "€" comes back through `fromLatin1` as the control character U+0080. For characters outside Windows-1252 altogether, such as Chinese company names, there is no correct byte. I would rather refuse them than write a backup that restores something different from what was saved.

For the code, I plan to route both sides through the project's text conversion helpers, which the side files and the event log are also moving to. `backupText` gains an optional error out-parameter. It keeps only the first failure, worded by `notSingleByteMessage` and followed by the offending line in parentheses. `backup()` then shows that error and returns false before it opens the `QSaveFile`, so no partial file is left. The restore dialog gets a filter naming "morvelinst" plus an "all files" entry, with no default suffix.

The filter fix is easy to miss in a test. The usual fake UI just hands back whatever file is queued, so it would pass whatever filter and suffix `restore()` passes. That is why I want this test to drive the real `QFileDialog`. It uses `ModalUi` in interactive mode and a small operator on a 20 ms `QTimer`. The operator looks at the active modal widget. For a file dialog, it waits for the "listView" to show rows, records the names it lists, types into "fileNameEdit" and accepts with a queued call. For a message box, it records the text and accepts. Qt fills the folder view asynchronously, so the operator waits up to 100 ticks, about two seconds. After that, an empty view is taken as it is rather than hanging the test.

The restore test saves `numlinee = 3`, backs up into a "usb" folder, changes the setting to 1, restores and checks that it is 3 again. It sets HOME to the stick because the dialogs there open in the home folder. It also puts a decoy "altro.txt" next to the backup and asserts that the second dialog listed exactly "morvelinst". That pins both the filter and the missing suffix. It also checks the two confirmation messages, "Salvataggio effettuato!" and "Ripristino effettuato!".

The encoding test pins three things. "€" is written as byte 0x80 with CRLF line endings. A 0x80 in a restored line comes back as "€". A value like "果园" makes `backup()` return false, shows the exact message naming '果', morvelinst and the full line, and leaves no morvelinst file behind. The conversion helpers themselves, including keeping an unused byte such as 0x81 as its own code point, belong in the text tests and not here.